The glowctl benchmark only measures signs reached directly through their pseudo-terminals. glowctl can also talk to signs over the network through an RFC 2217 serial server, and we have no numbers for that path. I want the benchmark to be able to run the same 1/4/8-sign comparison with every sign sitting behind a single ser2net instance, each sign on its own rfc2217:// port. That shows whether writing to many signs at once still scales when they are all behind one server. This should be opt-in with a `--server` switch. The default direct-terminal run must stay as it is.

Today the benchmark starts one signsim per pseudo-terminal and collects the link paths in `links`. It hands those paths to glowctl and times runs for each count in `counts`. At the end it sends SIGTERM to each pid in `signs` and reaps it. Option parsing walks argv in pairs, from index 1 while `i + 1 < argc`, stepping by two. That works for `--signs` and `--runs`, which both take a value, but a bare switch would shift the pairing and could get skipped. So the loop has to step one at a time. It should check `--server` on every argument and only read a value when one follows. The existing two options keep their meaning.

For the server path, I want one ser2net process fronting all the signs, because the question is how a single server copes with concurrent sessions. I write a YAML config into the temp folder with one connection per link. Each connection uses a `telnet(rfc2217),tcp` accepter on 127.0.0.1 and a consecutive port. Its connector is `serialdev` on the link at 9600n81 with `local`, and `chardelay` is off so ser2net adds no pacing of its own on top of the sign's. The links are symlinks to the pty, so I pass `fs::canonical` of each one. Using the real device path is probably safer than assuming ser2net follows the link. Then I fork and exec `/usr/sbin/ser2net` with `-n` so it stays in the foreground, which keeps the forked pid the one to kill. I silence its stdout and stderr. If exec fails, the child exits with 127.

Readiness is the awkward part. A fixed 500 ms sleep is crude, but it avoids adding a connect-poll loop. If ser2net is slow or missing, the first run will fail visibly rather than silently. The ports need to avoid clashes between concurrent benchmark runs. I derive a base of `43000 + getpid() % 1000 * 10`, which spaces bases ten apart. That only fits counts up to ten signs before the ranges of two runs could overlap. Counts above ten, or a port already in use, are edge cases I accept for a bench tool.

Once ser2net is up, I rewrite each entry of `links` to `rfc2217://127.0.0.1:<port>`. The rest of main then uses the network paths unchanged. I still need to check that nothing after this point needs the original pty paths, for example when preparing the original file. Cleanup must stop ser2net before the signs so it doesn't hold the ptys or log errors when they vanish. So I put its pid at the front of `signs` and reuse the existing kill-and-wait loop. The header comment and usage line should mention `--server`.

To test it, I'd run with and without `--server` and confirm both complete and print ratios. In server mode, every count should actually reach each sign through its port. After exit, no ser2net or signsim processes should remain. Passing `--server` alongside `--signs` and `--runs` in any order should still parse correctly.